The test sources don't match the project's formatting rules. Some test files include their own header in the middle of the sorted include block, when it should come first as the main include. Several long calls and expectations are wrapped by hand rather than in the formatter's layout. Trailing comments are not aligned. Running the formatter over the tests should leave them unchanged, so that later diffs show only real edits. Test behaviour should not change.

In this test file, the include for the header being tested, lib/data/use.h, sits alphabetically among the other lib/data includes, between transaction.h and work_areas.h. The formatter treats a test's own header as its main include. It wants that header first, in its own block, before gtest. The MakeTable call in TemporaryCopyOfATemplateIsPrivateAndRemovedOnClose is wrapped so the field list starts on a new line. The formatter would keep as much as fits on the first line and move only the index list down. The trailing comment on the CountFiles expectation is also not aligned with the comments around it.

I will run the formatter rather than edit by hand. Hand fixes would drift from what the tool produces, and the next run would undo them. The same cleanup is needed in other test files. The error handler test has the same include order problem with lib/errors/error_handler.h. The installation support helper and the settings tests have MakeTable lists and a filename loop wrapped at different widths. The error handler test also has long EXPECT_EQ calls that need reflowing.

Nothing should change in meaning. Arguments, string literals and the adjacent string concatenation in ErrorLine must stay the same. Only whitespace and line breaks move. Moving the use.h include up front is fine, because each header should compile on its own.

No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.